The range checks that the fuzz harness runs on a loaded conversion setting encode the interlace rule as "screen modes below 2 must not be interlaced". That ties the rule to raw mode numbers rather than to what those modes are, tile modes. It should follow the mode's actual tile property, and match the equivalent test expectation, so a reordered or extended mode table keeps the check right.

Today SettingInRange accepts a setting when screenMode is 2 or more or interlace is 0. That forbids interlace on modes 0 and 1 only because those are presumably the tile modes. The rule is really about tile modes. If the mode table ever gains another tile mode, or the order changes, the fuzz check silently allows an interlaced tile setting. I want the condition to ask the mode description directly: interlace must be 0 when ScreenModeOf(s.screenMode).tileMode is set. The test that checks loaded settings currently uses the same numeric shortcut, s.screenMode <= 1, and needs the same rewrite so the two agree.

One edge case is indexing. ScreenModeOf should only see an in-range mode. The bounds check against kScreenModeCount comes earlier in the function, so if QUORLIN_FUZZ_CHECK returns as soon as it fails, which is probably how it works, a bad mode is rejected before the lookup. I still need to confirm that. While I'm here I'll also write the paletteSelectMode test as a 0-to-1 range, like its neighbours. It accepts the same values. A test should pin down that a tile mode with nonzero interlace fails and that every non-tile mode may be interlaced.